The HTML and plots test suites each carry their own copy of the same temporary-folder fixture: per-test, per-process directory creation and a retrying cleanup. The two copies can drift apart. Both suites should share a single fixture so future fixes land once.

Today the Html fixture builds its folder under fs::temp_directory_path() from "kav_html_", the process id and the current test name, so tests running side by side do not collide. SetUp wipes and recreates the folder. TearDown tries remove_all up to 5 times with an error_code, because Chromium helper processes may still be closing profile files. Plots does the same with a "kav_plots_" prefix. The two are duplicates, and a fix such as a better retry would have to be made twice.

I'll move this into a shared base, kav::testing_support::TempFolderTest, in support/temp_folder.h. Html and Plots will derive from it and keep only their own helpers, such as parse_errors. The helpers use `dir`, so the base must expose a member with that name. The base will probably name folders by test name and pid rather than a per-suite prefix, so I need to check that names stay unique across suites running in parallel. The build must compile the new header for both test targets. A useful test is a pair of parallel runs that must not collide on folders, with each folder gone after teardown.